The service terminal is not transparent. After a command the unit does not answer, it sends its own resync bytes before the next command, and if the unit does not answer that ping it refuses to send the typed command at all. It also fills the response field with its own "no reply" or "not sent" message. A service terminal has to put exactly what is typed on the line, every time, including when the unit is silent. A command with no answer should simply show an empty response.

Right now the terminal dialog tracks whether the previous command got an answer. The unit's commands have no terminator, so something like "XYZ" can leave it waiting for the second address byte of "Y". To guard against that, the dialog brings the unit back in step before sending the next command. If the unit answers no ping at that point, the dialog does not send the command and shows kNotSentText. When a command gets no answer, it shows kNoReplyText. The existing test pins all of this down. It checks that 'V' never reaches a silent unit, that the long not-sent text wraps inside the window, and that after resync only the last received byte is 'V'.

That guard is the problem. When I use the terminal I am talking to the unit byte for byte. If I send "Y" and mean the next thing I type to be its address byte, the resync bytes get in between and are read as that address. And when the unit has stopped answering, which is exactly when someone reaches for a service terminal, the ping fails and every command is held back. The placeholder texts also sit in the same field as real replies, so they can be mistaken for something the unit said.

I could keep the resync step and only make it optional, or leave it in place and just blank the placeholder text. Both still put bytes on the line that nobody typed, and keeping the step means keeping the send-blocking path. I would rather drop the in-step tracking from the terminal entirely. Each OnOK sends the typed text as is, waits for the reply with the existing timeout, and sets m_strResponse to whatever came back, which is the empty string when nothing did. Keeping the unit in step is then up to the user, which is what a raw terminal should do.

The behaviour that stays is clearing the shown answer when a command is sent, so a stale reply is never displayed next to a new command. IsBusy must still go false when the reply times out, or the dialog would hang on a silent unit. The label showing the response must still match m_strResponse, including when it is empty. With the long texts gone, the wrapping checks no longer have anything to test. Whether kNoReplyText and kNotSentText are used anywhere else still needs a look before I remove them. The same goes for any helper that existed only to resync.

In the first terminal test, "Q" now expects an empty response both in m_strResponse and in the label. I will rewrite the second test around the new rule. It sends "T" and gets "t". Then it makes the unit silent, sends "Q", and checks that the response is cleared straight away and stays empty once the dialog is idle. Next it clears what the unit received, sends "V", and expects an empty answer and a received stream of exactly "V". Then it makes the unit answer again, sends "V", and expects "0.2.0.1" with the unit having received exactly "V".

Those exact-equality checks on Received() are the point of the test. A comparison on the last byte or a find() would still pass if a ping went out first, so the test has to compare the whole stream. I will also rename the screenshot to "terminal-no-reply", since it now shows an empty response to a silent unit.